The end-to-end case runner checks that a run leaves nothing behind except its destination, but it does this by hand. It keeps its own list of expected file names, compares sources byte for byte, and has a separate branch for an existing destination and one for a refused run. It never compares the task file's bytes, and the name listing may not reach below the top level. Other tool-running tests repeat similar bookkeeping in their own ways. The case runner should check that every file under the directory stays exactly as it was, except the destination on success.

Right now RunCase builds expected_names starting from "task.txt" and adding each source. After the run it compares every source to SourceBytes. On success it adds the destination to the list. On failure with dest_before set, it checks that the "keep me" bytes survived. On failure without one, it checks that no destination was created, unless the destination is one of the sources. Then it sorts and dedups the list and compares it to ListDir(dir). That is several branches for what is one rule: nothing but the destination of a successful run may be created, changed or removed. The task file's contents are never compared. A file written into a subdirectory may also go unnoticed, since ListDir is probably a flat listing.

The shared helper code now has Contents, which snapshots the whole tree recursively, and ExpectOnlyWritten, which diffs against that snapshot. So I take `before` after writing the sources, the task and the optional old destination, and before running the tool. Then I call ExpectOnlyWritten with Plain(c.dest) on status 0 and an empty list otherwise. This covers the old branches: an existing destination on a refused run must keep its bytes, and a destination that names a source is protected on failure. On success it is exempt and is still checked against ExpectedDestination. With the snapshot holding the old destination's bytes, the old_dest vector and expected_names can go, and the bytes are written inline.

One edge needs a look. If a case's destination sits in a directory the tool itself creates, that directory shows up as a new "path/" entry and would be reported as appeared. The size check and the FirstDifference check stay as they are.